The class overview becomes hard to use once a class has many programs. Scrolling the grid sideways pushes the pupils' names out of view, so the teacher can no longer tell whose row they are reading. The printout is the whole grid drawn as one picture and turned a quarter on the page, which is awkward to read and says nothing about files that could not be read. On a pupil's page, each chart spaces games by clock time. The names should stay in view while scrolling, the print should be a readable landscape table, and the charts should show games in order, labelled by day.

Today `ClassOverviewWindow` puts a single `QTableView`, `m_grid`, over the sorted model, and column 0 holds the names. When the horizontal scrollbar moves, column 0 moves with everything else. `print()` builds a `QImage` with `gridImage()`, a hand-painted grid with fixed pixel sizes, rotates it 90° if it is wider than tall, and sends it as the only item of a `pim::PrintDocument`. `historyChartData` sits in an anonymous namespace. It stores each game's `toMSecsSinceEpoch()` and works out a time window from the first and last games, padded by a margin, so the x axis is real time.

For the names, I use the usual frozen-column approach: a second `QTableView` (`m_names`) as a child of the grid, on the same `m_sorted` model and the same selection model, with every column but 0 hidden. It sits over the grid's viewport, stacked above it, at the grid's frame width. Because it is not inside the scrolled viewport, horizontal scrolling leaves it alone. I considered splitting names and levels into two models or two side-by-side views, but that would copy the sorting and selection logic and break the double-click path. Sharing the model keeps `mapToSource` valid, so I can forward `m_names`' `doubleClicked` to the grid's signal and the existing handler opens the pupil.

The overlay needs some care. The two vertical scrollbars are connected to each other, and I copy the vertical scroll mode so both views scroll by the same amount. The names view has no scrollbars of its own, has `NoFocus` so the keyboard stays on the grid, and has no border, so it lines up over the grid. Its header copies the grid's fixed height and alignment, and I size column 0 from the grid's. The names header must still sort: clicking it calls `sortByColumn(0, …)` on the grid, toggling to descending only when the grid already sorts ascending on column 0. Its height is the grid viewport plus the header. The window has to reposition it on resize, so I add a `resizeEvent` that calls `placeNames()`. That function checks for null because it may run before the view exists. If the grid's first column were resized later the widths could drift, which is something to check.

For printing I drop `gridImage` entirely and call `overviewDocument(m_overview, now)`. It lays the overview out as a fixed-pitch table on a landscape page, with cell backgrounds, a "!" for far-behind cells, "?" for unreadable files and a legend. That removes the rotation trick and the painting code from this file.

For the charts, I group games by date. Each time the date changes, I add a marker holding the index of the next game and a "dd/MM" label. Games are pushed by order, without timestamps, and the msecs window is gone. Games in one sitting then no longer bunch together, and long gaps no longer stretch the axis. This is probably the point; the chart module must be updated to draw games by index with the day ticks. I also move `historyChartData` out of the anonymous namespace and declare it in the header so tests can reach it.

The window test should check that `names()` exists, is visible, and shares the grid's model and selection model. After the grid is scrolled to its horizontal maximum, the view's left edge should still equal the grid's frame width. It should also check that the printed document is landscape. The chart test builds data with games and days rather than msecs, and a separate test covers an unreadable file on screen, in print and in the CSV.